The screen trace writes a line only when the wizard screen changes. When an alert or the folder chooser opens over a screen and then closes, that same screen is not written again. An outside driver watching the trace therefore never learns that the box has gone, and may click too early or wait forever. After any modal closes, the current screen should be traced again, once.

Today wizard_trace_screen compares the screen against the last one it wrote and skips the write when nothing differs. That rule keeps the trace short, and the existing LinesOnChangeOnlyAndValidJson test depends on it. The trouble is that a modal traced through UTL_trace_modal adds its own line but leaves that memo alone. When the screen underneath is traced again, it still matches the old one and is dropped. The modal line is then the last word in the file, and a driver takes the box as still open. The fix is for the modal trace to clear the remembered screen, so the next wizard_trace_screen writes exactly one fresh line. After that, the usual dedup applies again. I don't want to stop deduplicating altogether, or to give every screen line a counter, because either would flood the trace or change its format for readers that exist already.

Both kinds of modal have to do this: the numeric alert form (for example 994) and the named form such as "folder_dialog". The test should trace one screen twice and expect one line. Then a modal followed by the screen should give three lines, a repeat should still give three, and the folder chooser plus the screen should give five. It should also check that the last record is probably a valid screen object as Python parses it. It ends with wizard_trace_reset.